The program can print a document's summary or render it to a PNG without opening a window, but it has no windowless way to export a document's sheet. Scripts and batch jobs need a command-line export that writes the sheet to a named output file, in a format such as PDF or JPEG. It should offer a `--smooth` option that produces the sheet as the print preview shows it, and it should accept `--dpi`. The new mode must be refused when combined with another mode or given options that belong to other modes.

Today modeOf checks for --info and then --render, and the editor is the fallback. parseCommandLine has one special-case test that rejects --info together with --render. Adding a third mode that way would mean a separate clash check for every pair of modes. I'd rather put the mode options in a small table and let modeOf walk it. The first match becomes the chosen mode, and a second match returns "X and Y cannot go together" through an error out-parameter. That gives the same message for any pair and is easy to extend. readOption gets an Export case: --export takes FILE and OUT, and --smooth is a switch. Options from other modes, such as --flat, fall through to "unknown option". The CommandLine struct gains the Export enum value and a smooth flag. The usage text, and main's dispatch to runExportCommand, also have to change.

The tests should pin down several things. A full export line with --smooth and --dpi 120 has to set mode, file, output, smooth and dpi, and smooth must default to false. --export with only one argument must fail naming --export. --flat is rejected under export, and --smooth is rejected under render. Export combined with render must hit the "cannot go together" message, and a stray positional word must be reported by name.